When a saved configuration is loaded whose grid fields the refit cannot keep, the refit shows its refusal and leaves that axis without a mesh count. Examples are a mesh width of 0, limits in reverse order, or limits that reach past the poles. Pressing Create afterwards only says a mesh count is missing (message 65), which hides the real cause. The user should see the refusal again, the same message the refit gave (for example 67 for the width, or 66 with the offending limit). The run must still stop before any file is written.

Right now `GridRun::checkInputs` fails with `kMsgMeshCountMissing` whenever MASHLAT or MASHLON is blank. After a loaded configuration is refused, the refit in `refitAxis` has already called `MELDUNGFEHLER` and cleared the axis's validity flag through the `bool&` that `GridAxis` carries. None of that reaches the run check, so the reason is lost by the time Create runs. To repeat it I need the refit's verdict without its side effects. I will split `refitAxis` into a const `fitAxis` that returns an `AxisFit`. That result records blank fields, an optional refusal string, and the candidate values. The mutating path keeps showing the message and dropping validity. `GridAxis` then loses its validity reference. `CalcEngine` gains a const `gridAxisRefusal(axis)`, which needs a const `host()` overload. I chose this over storing the last refusal in engine state because stored state would go stale once a field is edited. Recomputing from the fields as they stand always agrees with what the refit would say now.

In `checkInputs` I will loop over both axes. For each axis whose count is blank, I take that axis's refusal, keeping only the first one found, and fail with it. If no axis gives a refusal, I fall back to message 65. That covers a blank field, where the fit returns nothing, and counts that were simply cleared.

The run test that loads stars as LON_INC now expects 67 instead of 65. In the refusal suite, new "loaded_" cases put in the bad texts, blank both counts, reset `engine.grid` and the validity flags, and refit S_LAT and W_LON. Each case checks the refit's message, then checks that `NTV2BERECHNEN` gives exactly the same one. The cases cover width 0 with M67, reversed limits with M66, and limits past the poles, which give M66 naming S_LAT at -90.1000000000.